The driver's format-block size for an input DIB often does not match where that DIB's pixels actually begin. Two cases go wrong today. A 4-bit format with biClrUsed of 20 has its colour table cut to 16 entries. A 24-bit format that carries an optimisation colour table gets no table counted at all. Other parts of the VfW code (DrawDib, the AVI stream sizes) are moving to one shared reading of DIB layout. The driver's format size and colour count should agree with that reading, so that a packed DIB's format block ends exactly where its pixels start.

Today `colourCount` returns 2^bpp, or biClrUsed when it is non-zero and no larger than that. It returns 0 above 8 bits. `formatBytes` adds biSize and four bytes per colour. It adds 12 for BI_BITFIELDS behind a 40-byte header, and it rejects bpp ≤ 8 with biClrUsed above 256. So a 4-bit header with biClrUsed of 20 yields 40+64, although the stored table is 80 bytes long. A 24-bit BI_RGB header with biClrUsed of 16 yields 40, although its 64-byte optimisation table sits before the pixels. Anything that finds the pixels from `formatBytes` then lands inside the table.

The rules for where the table, the masks and the pixels lie now live in the shared DIB layout parser. DrawDib takes its pixel skip from that parser's `pixelOffset` and its colour count from `colours`. I want the driver to use the same source rather than repeat a third, slightly different set of rules. The parser takes a byte span, but here I only have a header pointer. I'll write a small helper, `dibFormatLayout`. It checks biSize against `sizeof(BITMAPINFOHEADER)` and `kDibMaxHeaderSize`, then hands the parser biSize bytes, plus 12 when the header is the 40-byte one, so the masks behind it are reachable. This trusts the caller's block to be that long, the same assumption DrawDib makes. I'll note it in a comment.

The parser only understands real DIB compressions, so I'll gate on BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS. For those, `formatBytes` returns `pixelOffset`, and `colourCount` returns the layout's `colours`, or 0 if parsing fails. Codec fourccs, such as a block carrying codec data inside biSize, keep a simpler rule. That rule is biSize plus a colour table at 8 bits or less, sized by `DibColourCount`. The existing rejection of biClrUsed above 256 stays on that path. `colourCount` keeps its early 0 for bpp 0 or above 8.

Some edge cases need to hold. A 56-byte or larger bitfields header keeps its masks inside the header, so no 12 bytes are added. A 124-byte v5 header at 24 bits should come out as exactly 124. A format with 300 colours at 8 bits must still yield 0, which on the DIB path now depends on the parser rejecting it. That needs to be checked rather than assumed. The outer `kMaxHeaderBytes` check in `formatBytes` still runs first.

While here, I'll switch the stride calls in `DibWriter::open` and `defaultDecompressFormat` from `vfw::dibStride` to the shared `DibStride`, as the other VfW files are doing. A parameterised test should build a header in a zeroed 200-byte block, with 16-bit masks at offset 40, and pin `formatBytes` for each case. The cases are: a full 8-bit table (1064); 4-bit with 20 colours (120); RLE8 with a 5-entry table (60); 24-bit with a 16-entry table (104); bitfields behind a 40-byte header (52) and inside a 56-byte one (56); a v5 header (124); a 60-byte XVID block (60); and the 300-colour refusal (0).